When a value is changed from a script with --set, the save file's checksum is not brought up to date. The interactive screens do keep it current, so the same edit works there but leaves a script-edited save with a stale checksum. A game such as Wolfenstein 3-D checks that sum and will likely refuse the save. A script set should apply the checksum rules kept beside the module, exactly as the screens do. Any unreadable rule lines should be reported, and the rest should still apply.

Today SetValues finds the script game, lends the run history and writes each value through WriteValue. Nothing loads the checksum rules file that lives next to the module, so open.Checksums has no rules and no values. No sum is recomputed when a value changes. The screens do this work, so the gap exists only on the script path. I prefer to feed the existing checksum machinery rather than patch sums by hand after writing. I'll add a small helper that fills open.Checksums.Values from TableValues, then loads the rules via RulesFileNameFor(game.ModulePath) and checks them against the current bytes. I'll call it after LendHistory and before the write loop, so every WriteValue carries the rules with it. Bad rule lines should not abort the set. Each one from RulesProblemLines goes to outcome.Err, prefixed with the module's shown rules name made printable. This needs the GameChecksums header.

The test should use a real Wolfenstein 3-D save and the shipped WOLF3D.RUL, and skip if the save is missing. It sets Health, a signed word at offset 50, from 25 to 100 with --no-backup. It then pins the whole file: byte 50 is 100, the last four bytes hold the game's sum of 116275 little-endian, and every other byte is unchanged. It also expects exit status 0.